Looking for a JPEG's start-of-image marker still reads the file one byte at a time, holes included, while the marker walk already jumps over a sparse file's holes. A large sparse file therefore costs far more work than its stored data. The search should pass over holes like the walk, without changing which markers it finds.

`FindStartOfImage` loops while `!in.AtEnd()` and tests `in.Read() == JpegMarker::Prefix && in.Read() == JpegMarker::SOI`. Every byte goes through `Read`, so a hole in a sparse file is read in full. `WalkMarkers` instead calls `in.ReadUntil(JpegMarker::Prefix)` and then reads the code byte, and that road is the one that skips holes. I want the start-of-image search to take that same road. Rather than write a second copy, I'll move the pair into one helper that both searches call, and move the walk's end-of-data comment onto it. At the end, the -1 counts as FF, and the code read after it is -1 again. That never equals SOI, so the loop still stops on `AtEnd`.

The subtle point is matching the old rule exactly. Today an FF followed by a code other than D8 consumes both bytes, so FF FF D8 holds no start of image. The new form also passes over the FF and its code together, so that stays true, and I'll note it on `FindStartOfImage`. Tests should pin down that FF FF D8 is rejected while a plain FF D8 after other bytes is found. They should also check that a large hole before the marker, or a file with no marker at all, is searched within a read budget tied to the stored bytes, not the file's length.